The settings and sensor-parameter code still uses capitalised names, such as the `SettingsText` function and the `LastTresh` and `EditTresh` fields. The rest of the code base uses lower camel case. The names should be made consistent so readers and call sites see one naming style.

In this screenshot tour, the directory setup builds the settings file with app::SettingsText(kItalian). Later, the sensitivity-change check waits until sensorParams().LastTresh reaches 7. Both names are in upper camel case. The neighbouring calls, such as advanceUntil, zelSensor, parameters and userSelect, are all lower camel case. The members of ParameterMemory and the app settings functions (SettingsText, SettingsFromText, LoadSettings, ParseStringTable) are the odd ones out, and AreaBox probably is too.

This is a rename only. Behaviour and values stay the same. Once ParameterMemory's Last*/Edit* fields and the settings helpers are renamed, every caller has to follow or the build breaks. That includes this tour, the sensor window scenario tests, the radar window tests, the conversation rig and the fuzzers. Aliasing the old names would only keep both styles alive, so I am not adding aliases. The existing tests that assert on LastTresh, EditTresh and SettingsText round-trips cover the change. A clean build plus those tests passing is the check; no new test is needed.